Start-up is slower than it needs to be. Menu sounds and drones are only decoded once the interface pictures are done, and nothing else runs meanwhile. Those start-up sounds should be decoded ahead, alongside the pictures, so the menu comes up sooner.

Today App holds a PictureDecoder, startUpPictures, which loadBoardTextures creates to decode the start-up pictures ahead of their turn. It is released after loadImages. The menu sounds and the four drones are then loaded with loadMenuSounds and loadDrones, which decode from disk one file after another. I want the same ahead-of-time decoding for sounds. So App gets a second owned member, startUpSounds, a SoundDecoder. It is built in loadBoardTextures from the four menuSoundFiles entries plus droneFile(1..4), and handed to both loaders. Keeping it separate from PictureDecoder, rather than extending that class, keeps audio decoding under audio/.

It has to live until the sounds are used, not only until loadImages, so the header comment changes to say that. Every early exit must release it, much as the pictures decoder is already reset on failure. That covers fail() in loadBoardTextures, a failed loadImages, and after the sound loaders run. A test should pin down that the loaded buffers match direct loading, and that failure paths leave startUpSounds empty.